Without vertical sync, the exit scene's frame pacing breaks when the mouse moves. The wait for the frame time is supposed to hold each frame to at least EXIT_FRAME_MS. Any incoming message ends that wait early, so a moving mouse lets frames run as fast as the processor allows. Pacing should hold under a stream of input, and every message should still be handled promptly.

Today PumpAndPace works out how long has passed since frame_start_ms with PlatformMilliseconds. If that is less than EXIT_FRAME_MS outside a play run, it calls PumpMessagesWaitTimeout once with the remainder. The comment on the timeout pump says it waits "at most" that long. Probably any message wakes it, so one mouse move ends the whole pacing wait. What I want is a pump that runs until a deadline. It loops over PumpWaiting with whatever time is left, stops at the deadline or when quit_flag is set, and then calls PumpMessages once more so anything still queued gets handled. A play run just calls PumpMessages, because its clock is virtual. I clamp the remaining time to INT32_MAX before casting it to int.

The deadline has to be read from the same clock that tests can replace, so I add GetMilliseconds and have GetTicks use it too. The exit sequence then switches all its readings from PlatformMilliseconds to GetMilliseconds. My test uses a fake clock that posts a mouse move each time it is read. It should check that the wait lasts until the deadline and that the last move is handled. It should also check that a deadline already in the past pumps only once, and that a posted WM_QUIT ends the wait almost at once.